Labels with a very long caption are slow to repaint, because the whole caption is handed to the painter for every layer even though only a small clipped rectangle of it can ever show. Labels can also be turned to any angle, so any fix must still show every character that lands inside the label at any rotation. The width and height used to size a label and to fit it to its text should also come from the same form of the caption that is drawn, so the box matches what appears.

Today `TGBaseLabel::DrawLabel` sets the escapement from `angle_` and hands the full `caption_` to `canvas.TextRect`, once for the shadow layer when there is one and once for the main layer. Each call clips to a rectangle, but the painter still lays out the whole string, so a caption of many thousands of characters costs that much work on every paint. `MeasureCaption` and `FitToText` also measure the raw `caption_`. The sibling super-text code and the wrap code are moving to a shared laid-out form of the caption and to shared fitting helpers, so the label should measure and draw that same form. Then sizing and drawing agree with each other and with the other text objects.

My plan is to draw only the head of the laid-out caption that can reach the clip. The hard part is the turned text. The run leaves the origin at some angle, so the clip width alone is not a safe limit. I want a distance that bounds how far along any direction a visible glyph can sit. I take the largest horizontal distance from the origin to either clip edge and add the largest vertical distance. That sum is at least the straight-line distance to the farthest corner, so it is a generous but safe bound at every angle. It needs no trigonometry on `angle_`, which would be easy to get wrong at the quadrant edges. I pass this reach, the font's line height and a width-measuring callback to the shared head-finding helper. I don't write another trim loop here. The old chop-one-character loop in the sibling file was quadratic, which is exactly the cost I am trying to remove.

Several details follow from this. The reach has to be computed inside `drawLayer`, because the shadow and the main text have their own rectangle and origin. The font has to be set on the canvas before the head is measured, so the widths are in the right font. `std::abs` covers an origin that lies outside or past the clip, which a turned label can produce. An empty caption should simply give an empty head. Any splitting of surrogate pairs is left to the helper, which probably keeps them whole.

Alongside this, `MeasureCaption` and both measurements in `FitToText` switch to the laid-out caption, and `<cstdlib>` is needed for `std::abs`. A test should check that drawing the trimmed head gives the same pixels inside the clip as drawing the full caption, at angles such as 0, 45, 90 and 180 degrees and with a shadow offset. It should also check the reach for an origin inside the clip, at a corner, and outside it. A huge caption should paint quickly.